Re-saving a stock-in document that goods have already been returned against (back to the supplier) goes wrong. The save accepts an edit that leaves the document holding less than was returned, and the document's returned figures do not survive the save. The save should refuse such an edit with a clear message, and otherwise keep the returned figures, so the stock-in and its returns stay consistent.

Today SaveStockIn checks `Entry::stored(kHeader, kKey, h.ddbh)` and, if the document already exists, calls `takeBack` and writes the header and lines again. Nothing in that path asks whether stock-in returns point at `h.ddbh`. So an edit can cut a line below what went back to the supplier, and whatever returned figures the lines carried are probably lost when they are rewritten. The stock-out save has the same gap, and I am closing it there in the same way. The stock-out return code now exposes its return books as `StockOutReturnBooks()` so the stock-out save can reuse them. The stock-in side needs a matching `StockInReturnBooks()` reachable through stockin/stockinreturnsave.h. That still needs checking or adding.

I work out `replaces` once and derive `returned` from it with `HasReturns`. The `ReturnedShortfallRefusal` check, run against the new lines in `dd_rkmxbls`, has to happen before `takeBack`. That way a refusal throws `LedgerError` before any stock is reversed or any row is rewritten. After the header and lines are written, `SpreadReturned` puts the returned figures back onto the new lines. I reuse the shared return-books helpers rather than writing stock-in-specific queries, so returns and re-saves judge quantities the same way. Tests should cover four cases. A re-save that drops a line below its returned quantity is refused and leaves the document untouched. A re-save with enough quantity keeps the returned figures. A new document and a document without returns save exactly as before.